Today the single-instance guard is only taken while the application is being built. A later copy therefore starts up partway before it hands its launch over and exits. Programs want to claim the guard at the very start of their entry point, before building anything, and then pass it into the application. Also, an orderly exit should remove the socket, so that later starts do not find a copy that is no longer running.

Right now `SingleInstancePlugin::initialize` always calls `single_instance::acquire` with the app identifier, args and cwd. On `HandedOver` it flushes stdout and stderr and calls `std::_Exit(0)`. Otherwise it stores the `Primary` and starts listening on the runtime's workers. By the time `initialize` runs, the application already exists, so a second copy has done that work for nothing. Nothing releases `primary_` on a clean exit either, so the socket probably lingers until destruction, or longer.

I'll add a second constructor that takes a `ListeningSocket` the entry point already acquired and keep it in an optional `acquired_`. In `initialize`, if it is present, I move it into `primary_` and reset it. Otherwise I keep the old acquire path unchanged. I'm keeping the one-argument constructor so existing callers still work. I'll also add an `on_exit` override that resets `primary_`. I still need to check that `Primary` can be built from a `ListeningSocket` and that its destructor actually removes the socket file. Tests should cover three things: the handed-in socket gets used without calling `acquire` again, later launches reach the listeners, and once `on_exit` runs, a new start becomes primary.